While the clean's progress bar climbs toward its target, the climb runs the main event loop from inside itself, a small slice per percentage point. A stop or quit clicked during the climb is therefore handled nested inside it rather than from the normal main loop, which makes that path fragile. The bar should still climb one point per tenth of a second, but the main loop should stay free during the climb. A stop asked mid-step should be taken at once, the current step should finish afterwards, the clean should end as stopped, and no files should be removed.

Right now `Clean::updateProgress` sets each value and emits `progressValueChanged` directly. Between points it calls `platform::Clock::runLoopSlice(kProgressStep)`, so the window keeps drawing only because the climb turns the event loop itself. `begin()` calls it too, and its own comment says a quit or stop taken meanwhile holds or stops the clean. So any click during the climb is dispatched re-entrantly from inside a progress update. The comment above the category-stop tests in this file still describes it that way: "the worker waits for the bar's climb" at a category's announcement.

I want to move the pacing onto the thread that asks for the climb. The request's text and target are noted on the main thread through `onMain`, and the worker waits only for that. Then `climbProgress` posts each value to the main thread and sleeps between points in `paceStep`. A stop asked at the text is taken before the climb starts. A stop asked during a step is handled by the free main loop, outside any climb. Keeping the nested loop and just guarding re-entrancy would leave the same fragility in place, so I am not doing that. The sleep is cut into `kPaceSlice` pieces and checks `goingAway()` and `stopAsked_`, so a stop or a teardown removes the remaining pause. If the controller goes, the value jumps to the target and the loop breaks. `begin()` now only notes "Preparing for clean..." at 1, and `run()` climbs that first step on the worker.

Tests can't depend on real sleeps, so `Clean::Needs` gets a `pace` hook that replaces the sliced sleep. With it, the new test can hold the worker inside a step on a mutex and condition variable. Nothing then races between the stop on the main thread and the climb on the worker.

The test should check several things. The first step shows 0, and the worker then blocks before 1. A stop dispatched on the main loop is taken while the bar still holds only that one value, with `progressValue()` at 0 and the clean still running. After the worker is released, the next value is 1, so the step ends after the stop. The run then ends with `stopped` set, and `a.log` stays on disk. The first pace asked for is 0.1 seconds, one percent per tenth of a second.

Other places have to follow. In the driver test, the recorder that polled the loop becomes a plain connection to `progressValueChanged`, plus a `processEvents` after each update so the posted values arrive. I want a controller test showing that a running worker is joined at teardown without turning the loop. The category-stop comment in this file needs its wording corrected. Target clamping also moves into the parse, so a bad value still falls back to 0.